The disk tool's format tests leave two gaps. Nothing checks what happens when `diskutil eraseVolume` hangs and ignores a polite stop. The user must be able to stop it from the formatting view, see "Format stopped", and find the volume unchanged and selected with Format usable again.

The test that says the formatting view never opens for a quick erase also fails at random on busy machines. There the erase can legitimately outlast the view's delay.

Also wanted: a screenshot of the format confirmation over the volume list, and the tests updated for the delay setting now being a duration.

Today the format tests cover confirming and cancelling, and the formatting view appearing while an erase runs. None of them covers an erase that never finishes. The simulator can already inject faults per tool and verb, so I can make `eraseVolume` hang with `IgnoreSigterm` set. That forces the stop path to deal with a child that does not exit on the first signal. I'll rely on the escalation being handled in the command code and check only what the user sees.

The new test confirms the format with a new name, "Wiped". Inside the `FormatingViewController` answer it first waits until an `eraseVolume` call is actually recorded, so the stop is not clicked before the command has started. It then checks that the stop button is usable, takes a screenshot, clicks it, and expects the button to become unusable at once, so a second click cannot send another stop. After that it checks several things:
- the collected result reads "Format stopped";
- the simulated node still has VolumeName "USB", so nothing was erased;
- the format action is usable again, meaning the volume stayed selected and the row is no longer busy.

The flaky test watches every 10 ms for a running `FormatingViewController`. Before, it asserted unconditionally that the view never ran. That assertion is only meaningful if the erase ended before the view's delay. On a loaded machine the erase plus list refresh can take longer, and then the view opening is correct behaviour, not a bug.

I don't want to simply widen the delay further, because the test would still race. Instead the same watch records when `formatEndVC()` first appears on the screen, measured on the clock started just before the click. If that moment is at or past the delay, the premise did not hold, so the test skips with a reason rather than passing or failing falsely. The clock must be declared before the watch lambda that reads it. The result check stays ahead of the skip, so "Format completed" is still asserted on every run.

The delay field moves from a plain millisecond int (`formatingViewMs`) to a chrono duration (`formatingView`), set here with `std::chrono::seconds(6)`. I compare its `count()` against `QElapsedTimer` milliseconds. That is only right if the field's type is milliseconds, with the seconds value converting into it. I need to look at the `Delays` declaration to confirm it; a seconds-typed field would make `count()` return 6 and break both the wait and the skip check.

Smaller changes:
- The confirmation answer now also takes a screenshot of the dialog over the list through `h.screen`, so its lambda must capture `h`.
- The `RPAAttachedWindow` include moves below `TextImageButton` to keep the includes sorted.

What the tests should pin down: a hung, SIGTERM-ignoring erase is stoppable from the view, the stop button disables itself on the click, the outcome message is exact, the disk is left untouched and the row returns to usable. For the quick erase, the view stays closed whenever the erase really did finish before the delay.